The envelope controls widget names its child-widget members txtSobreAlto, txtSobreAncho, cboSobreTipo and cboSobreLetra. These are bare names with no member prefix. The widget also keeps an m_job member, and other forms in the project (the search form, the labels form, the record card) are being moved to the m_ prefix at the same time, so this class ends up half-converted and out of step with the rest. The widget members should follow the m_ convention like every other data member. Nothing a user sees may change: object names, layout, limits and signal handling all stay as they are.

Today EnvelopeControls builds two QLineEdits and two QComboBoxes in its constructor and stores them in members called txtSobreAlto, txtSobreAncho, cboSobreTipo and cboSobreLetra. It lays them out in a QHBoxLayout with captions and sets their fonts, max length and width. It fills the combos from EnvelopeGeometry::tipos() and the kMinFuente..kMaxFuente range, and wires textChanged and activated. The same pointers are read again in configSobres (signal blockers and setCurrentIndex), muestraTamano (setText and setReadOnly) and aplicaTamano (the box == txtSobreAlto test). Beside them sits m_job, which already has the prefix, so one class mixes two conventions.

The cause is only naming. The bare names come from the form's control names and were carried straight into C++ members. Inside the member functions, a bare name cannot be told apart from a local or a parameter at a glance. In aplicaTamano, for example, box is a parameter and txtSobreAlto a member, and only the prefix would make that clear. The other form classes are being renamed to m_ at the same time, so this widget should follow.

I considered dropping the Spanish control names altogether for English ones. That would be a bigger, riskier change and would drift away from the object names. I keep the existing stem and add m_, which is what the sibling forms do (m_txtNombre, m_Check1, m_cboLetra).

The key edge case is setObjectName. Those strings stay exactly "txtSobreAlto", "txtSobreAncho", "cboSobreTipo" and "cboSobreLetra". Anything that finds children by object name, such as stylesheets, findChild calls or tests, probably depends on them, and I would still check for such lookups. Only the C++ identifiers change.

The slot names cboSobreTipo_Click and cboSobreLetra_Click stay as they are. They are functions, not data members, so the member prefix does not apply, and renaming them would spread into the header's slot list. The lambdas that capture this and call limitaTamano with the member pointer need the new names. So do the initializer list in the range-for over the two line edits, the QSignalBlocker objects, and the comparison in aplicaTamano.

The header declarations have to be renamed in the same step, with their nullptr initializers kept. Nothing outside the class should touch these private members, but a quick grep for the old identifiers across the project is worth doing.

Since behaviour must not change, a test should pin down the things a rename could accidentally break:
- Each child can still be found by its unchanged object name.
- configSobres selects the right indices without emitting activated.
- muestraTamano puts the envelope's alto and ancho in the right boxes and makes them read-only unless tamanoLibre is set.
- Typing into the height box still goes through the height path in aplicaTamano and not the width path. That is the one place where the pointer comparison decides which setter is called.